The File menu has a single Options window that mixes level settings (map size, players) with application preferences such as the game folder and mod folders. The two kinds should be split: level settings in one dialog and app-wide preferences in a separate Preferences dialog, each with its own File menu item. That way users can find where the game folder is chosen, and startup messages should point them to that dialog.

Right now main() includes OptionsWindow.h and hands the discovered games to window.optionsWindow()->showGames, which fills the game folder combo. It also passes "the Options window" to storedGameRequest, so any status text about the stored game folder points users to the Options window. Once the game and mod folder rows move into their own Preferences dialog, main has to feed that dialog instead and name it in the text. The stored settings keys, such as Settings/GameFolder, should probably stay as they are, so earlier choices keep working.

I'm making a separate dialog rather than a tab inside the level dialog. Preferences belong to the application and not to a level, and the level dialog is becoming modal Level Settings. The comment above the game setup also needs to name the new dialog. The GUI tests should open the dialog from the File menu's Preferences item, then press its OK button. They check that the chosen folder and the split mod folders are saved, and that no game folder is saved when the user never picked a folder. The discovery test's request string changes to match.